The conversion steps report every outcome as a UI message resource id. Preparing returns 0 to go on, while finishing returns the "output size" message id on success, so success looks different at each step and the logic is tied to the dialog texts. Callers and tests have to know which message ids count as success. I want both steps, and any source decoder, to report a plain typed outcome: one clear "no failure" value and one named value per kind of failure. Choosing the message should happen separately. That keeps the steps easier to read and test, and leaves room to say more about why a save failed.

Today `Prepare`, `PrepareDecoded`, `ParseSource` and `Finish` all return `int`. The values are string resource ids: `IDS_FILENAME_TOO_LONG`, `IDS_NOT_WAV_EXTENSION`, `IDS_CANNOT_OPEN_WAVE`, `IDS_INVALID_WAVE`, `IDS_UNSUPPORTED_FORMAT` and `IDS_PLAYTIME_TOO_SHORT` from preparing. `ParseResultToStringId` maps the parser's result codes onto those ids, and any other non-positive result becomes invalid-wave. The odd part is success. Preparing returns 0, but `Finish` returns `IDS_OUTPUT_SIZE` when it saved, and `IDS_DISK_SPACE` or `IDS_CANNOT_SAVE_MLD` otherwise. A caller cannot test for success the same way at both steps, and the core conversion code depends on which text the dialog shows.

I'll introduce a scoped failure enum, in its own header that `ConversionSteps.h` includes, with `None` plus PathTooLong, NotWave, CannotOpen, InvalidWave, Unsupported, TooShort, DiskSpace and CannotSave. The message lookup moves into a separate mapping, `MessageIdFor`, in a step-messages header. I could keep `int` and just make `Finish` return 0 on success, but that still ties the steps to resource ids. Returning an optional id has the same problem. A scoped enum also stops a stray integer from slipping through as a failure.

The scoped enum has one cost: it no longer converts to bool. So the `if (const int failure = ...)` checks in `PrepareDecoded` and `ParseSource` become if-with-initializer checks that compare against `None`. The `SourceDecoder` signature changes to return the enum, so every decoder has to change too. The decoded-source tests already build their decoders inline and need updating. `ParseResultToStringId` becomes a failure mapper with the same branches, including the default: positive means None, anything else means InvalidWave. `Finish` returns None on success. I'll also add a `FailureReason` member, exposed through `Reason()` and cleared at the start of `Finish`, so a later save failure can carry detail. A private `Save` helper should hold that logic. Callers in the UI that turned the returned id into a dialog still need a look; they should now go through `MessageIdFor`, and on success keep showing the output-size message.

There is one edge in the tests. The permission and file-size-limit cases run inside a child process through `InChild`, and they compare its result with an int such as `IDS_CANNOT_OPEN_WAVE` or `IDS_CANNOT_SAVE_MLD`. Rather than teach the child harness about the enum, those lambdas will pass the step's result through `MessageIdFor`. This also pins part of the mapping: CannotOpen must still give `IDS_CANNOT_OPEN_WAVE` and CannotSave must give `IDS_CANNOT_SAVE_MLD`. The sentinel values 100 and 101 in those lambdas stay as they are.

The rest of the test file becomes a direct translation. The path-length cases expect CannotOpen just under the limit and PathTooLong at 260 and 400 CP932 bytes. The extension cases expect CannotOpen for names ending in ".wav" in any case and NotWave otherwise, and the short paths ("", "w", "wav", ".wa") expect NotWave. The reading cases cover CannotOpen, InvalidWave, Unsupported and TooShort, and the 168-sample file gives None. The huge file expects InvalidWave, and Finish without a successful Prepare expects CannotSave. In the free-space cases, a free size equal to or below the output size, or -1, or 0, expects DiskSpace. One byte more expects None, and the file exists exactly when the result is None.

The tests should pin down that success is the same None value for both steps, and that each former message id maps to exactly one enumerator. The child-process tests keep guarding the message ids the user actually sees.